When a generated program stores a value into a field that serves as the index of one of the object's arrays, the array's vector index is not set afterwards. The C target does not call X_Vec_Set_Index after the store, and the C# operation table has no SET_INDEX row for it. Later array accesses can therefore use a stale index. This happens for float, Boolean and nullable integer index fields alike. Every store into an array's index field should set that array's vector index right after it, in both targets.

Today flagsOf looks only at the field's definition. It scans the input and output attribute codes through P310C_ScanFieldAttributeCodes and turns them into the SQL-null and unsigned bits. Nothing in the checked operand says whether the field is an array's index. The later stage that builds expression nodes in OperandNode cannot know to mark the node, so no index-setting code follows the store.

I want the checker to work this out, because it knows the object's arrays through G().arrayElements. Each element's index text may carry the natural name character, cNatChar1 from the context, or "#" when there is no context. Field names here are held without that character, so I strip the prefix before comparing. Both places that build operands pass their resolved name into flagsOf: the target list and CheckedExpression::Take. Take does this only when the definition lookup succeeds. A new operand bit, DQOO_OPERAND_ARRAY_INDEX, carries the fact across the interface. OperandNode then sets EXPR_NODE_FLAG_INDEXED, and only for "FL" operands. Deciding this from the definition alone won't work, because index-ness belongs to the object's arrays, not to the field's attributes.

The check is a linear scan per operand, which should be fine for the usual array counts. The test should read the generated RUNAIDX source for each target. It should assert an X_Vec_Set_Index call in C, or a SET_INDEX table row in C#, for V_FIELD_XIF, V_FIELD_XIY and V_FIELD_XIN.